When metrola is started without a usable display (no DISPLAY, or a display that does not answer), Qt aborts with its own English message and a crash-style exit, which confuses Russian-speaking users and scripts. Instead, the GUI should print one clear Russian line explaining that no graphical display is available, suggest running under a graphical session or xvfb-run, point to metrola-cli for headless reports, and exit with code 1. Other start-up messages should still appear. The windows should also carry the menu icon, and Qt's own dialogs should be in Russian.

Right now main constructs QApplication directly. If no platform plugin can start, Qt emits a fatal message and aborts, so the user sees Qt's English diagnostics and the process dies by signal rather than with a clean exit code. I can't catch this with try/catch because it isn't an exception. The only hook is the message handler, so I install one with qInstallMessageHandler just around the QApplication constructor. On QtFatalMsg it writes the Russian explanation to stderr and calls std::_Exit(1). I use _Exit because the process is in a half-built Qt state, and running static destructors or atexit handlers there is risky.

Non-fatal messages during construction, such as warnings from plugins, should not be swallowed. The handler buffers them with their type, category and text. Once the constructor returns, I restore the previous handler and replay each one through qt_message_output with a rebuilt QMessageLogContext. I copy the category into a QString and turn it back into a Latin-1 byte array, because the original context pointer may not outlive the call. File, line and function are lost, which is acceptable for start-up noise.

While I'm here, I set the desktop file name and a window icon from the :/metrola.svg resource. That resource has to exist in the .qrc, and the SVG only renders if the Qt SVG plugin is present. I also call QtTranslation::installRussian, which needs the model header and its implementation. A test should run the binary with an empty DISPLAY and the xcb platform, then check for exit code 1 and the single Russian line on stderr.